On Linux the installed-apps view is always empty, because the system registry has no keys at all. It should list the programs actually installed on the machine: Debian packages, Flatpak system apps and Flatpak user apps. Each should carry a label saying where it came from, so the existing size and leftover features work on Linux too, including a Flatpak app's own data folder.

Today this file defines `system_registry()` as a stateless `NoRegistry` whose `open` always returns nullptr, so every lookup under the Uninstall key finds nothing on Linux. The plan is to have the system registry built elsewhere, probably in a package_registry.cpp that presents dpkg and Flatpak data as Uninstall entries under the three existing sources. That means `NoRegistry` and this definition of `system_registry()` go away. `MemoryKey` only borrows a reference to a `MemoryRegistry::Key`, which suits tests where the registry outlives every handle. A reader that builds keys on the fly has nothing long-lived to point at. So I add an `OwnedKey` that holds the Key by value, exposed through a `make_owned_key` factory so the package reader can return it from `open`.

`OwnedKey` reuses a `MemoryKey` view over its own member for subkey and value reads. Because of that, `key_` must be declared before `view_`, which it is. `open_subkey` cannot reuse the view, since that would return a reference into the parent. It copies the child into a new `OwnedKey`, so a subkey handle stays valid after the parent is dropped, as a real registry handle does. A missing name returns nullptr. Tests elsewhere move to the new source labels. The Linux-empty test goes away, since the real system now has entries. A test should check that a subkey opened from an owned key still reads correctly after its parent is destroyed.